Some source files have drifted from the project's formatting rules. Include blocks are no longer in sorted order: the DimmingProfile header sits between the history and link headers, and several Qt and support includes are out of order. Some statements run past the column limit, and wrapped expressions and trailing comments are aligned inconsistently. Bring these test and source files back in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same. Formatting-only noise in later diffs hides real changes and makes review harder.

In this GUI test file, the include of core/prog4w/DimmingProfile.h comes before core/link/CHidLink.h. Plain path ordering puts "core/link" before "core/prog4w", so the include block is unsorted. A few assertions also break the layout rules. One QVERIFY around fx.tickUntil wraps its lambda in an awkward place. One QTRY_VERIFY_WITH_TIMEOUT has its comma expression indented far to the right. One QVERIFY comparing columnWidth against sectionSizeHint runs past the column limit. One trailing comment after the columnWidth(6) check has extra spaces before it. The cause is most likely hand edits that were never run through the formatter, not any difference in behaviour.

I'm fixing this by applying the project's formatter style rather than tidying by hand. That way the result is stable, and a later formatter run won't undo it. I move the include rather than grouping it differently, because the other files touched in the same pass put core/prog4w/DimmingProfile.h in its sorted spot as well. For long calls, I break right after the macro's opening parenthesis and keep the lambda or comma expression whole on the next line. For the long condition, I break before the || operator. That matches how the other files in the pass wrap long expressions, for example the bytes ternary in COutputWnd.

The edge cases are about meaning. The comma expression inside QTRY_VERIFY_WITH_TIMEOUT must keep its outer parentheses. Otherwise the macro would see an extra argument, and the file would no longer compile. The 10000 timeout has to stay as the second argument. Lambdas and operators must keep their grouping exactly. Moving an include could in principle matter if one header depended on another being included first. DimmingProfile.h already comes after other core headers in the second test, so it probably stands on its own, but I should confirm the build still compiles.

Nothing else needs to change in this file. There is no new test to write, because behaviour is unchanged. The check is that the whole suite still compiles and passes, and that running the formatter over the tree afterwards leaves no differences.